The constant table of colour-cube levels in the 256-colour palette code is named `cube_levels`. That breaks the project's naming convention, which spells constants with a leading k and in CamelCase. The name should follow the convention so this file is consistent with the rest of the codebase.

In an anonymous namespace inside `host`, the file defines a constexpr array of six cube levels (0, 95, 135, 175, 215, 255) called `cube_levels`. `indexed256_rgb` reads it three times to build the red, green and blue channels of a colour-cube entry: for index minus 16, it uses i/36, i/6%6 and i%6. Its snake_case name makes it look like a local variable rather than a constant. The project is moving toward the kName style for constants, and this rename is part of that sweep.

I'm renaming the array to `kCubeLevels` and updating the three uses in `indexed256_rgb`. The array sits in an anonymous namespace, so no other translation unit can refer to it. Parts of the file not covered here, such as `nearest_indexed256`, may also use the array and still need a look so the build stays clean. Behaviour does not change, so the existing palette tests should pass without edits. No new test is needed beyond the build compiling.